Errors raised during form actions are reported by the form itself, and only for two exception families; anything else escapes. The program wants one application-wide place that reports any failure consistently, so a bad action never silently crashes the app or bypasses the common error display.

Right now TFormMain::guarded runs the action and catches two cases. For our own Exception it shows e.Message() through platform::dialogs().showMessage. For std::exception it shows what(), decoded with QString::fromLocal8Bit. Anything else, such as a thrown non-exception value, propagates out of the form. The formatting logic sits in the form, so every other place that needs error reporting would have to copy it.

I'll catch everything with catch (...) and pass std::current_exception() to ShowException, which I'm putting on the application side along with a TApplication type. main then constructs a TApplication instead of a plain QApplication. Taking an exception_ptr lets the handler rethrow and sort Exception, std::exception and unknown types in one place. The form then needs TApplication.h and no longer includes platform/Dialogs.h. ShowException itself still needs a check that it keeps the Message() and local-8-bit what() text and gives a sensible fallback for unknown types. Tests should throw each of the three kinds through guarded and check the text that gets shown and that nothing escapes.